`queue list` should only show the download list, but today it opens the queue the same way the writing actions do. With a damaged list file, that means the damage dialog runs and the file can be deleted just by listing it. An unreadable file is not reported as such. Addresses are printed as stored, so a password in a link shows up in the terminal, along with any odd characters in paths or links. Listing should leave the file alone. It should show what it can, say clearly when the file is damaged or cannot be read, and exit with failure in those cases.

Right now `Run` calls `OpenQueue()` for every action, including `list`. Only afterwards does it turn off auto-save with `SetAutoSavePath(QString())`, and then `List()` prints from `DownloadQueue()`. Turning off auto-save comes too late. The load has already gone through `ListReadTasks`, and for a damaged file that path runs `ReportDamagedList`. That shows the "Рекомендуется очистить список" box, removes the file on OK, and now also keeps a `.bad` copy and marks the queue changed. An unreadable file goes to its own error dialog. None of that belongs in a read-only listing. `List()` also cannot tell the user that what it prints is only part of a damaged file.

So `list` should not open the queue at all. `ReadDownloadList()` already returns a `TListContents` with `Result`, `Tasks` and `Error` and touches nothing. I'll branch to `List()` before `OpenQueue()`, so `start` and `clear-done` keep the current path. I'll pull the default-to-`list` logic into a small `Action` helper so the same rule can answer whether a command writes. The registration gets a `Writes` predicate that is false only for `list`. The download command's registration changes alongside and always returns true. What the caller does with that answer still needs a look, but `queue list` has to report itself as non-writing.

In `List()`, `Unreadable` prints the error text from the reader and returns `ecFailure`. `Damaged` still prints the records read before the damage. It then adds an error naming the file via `QDir::toNativeSeparators(DownloadListPath())` and the number of records shown, and returns `ecFailure`. The "Очередь пуста." line must not appear for a damaged file with zero good records, because that would claim the list is empty when it is actually broken. The row counter becomes `size_t` to match the vector.

For display, paths and addresses go through `Visible`, and the address first gets its password masked. I'll write the masking by hand instead of going through `QUrl`, because `QUrl` re-encodes and normalises the rest of the address, and the list should show it as stored. I find `://` and take the authority up to the first `/`, `?` or `#`. Inside it I look for the last `@`, so an `@` in the path or query is ignored. A colon only counts if it comes before that `@`. If there is no `@`, or a username has no colon, the address stays as it is. Otherwise everything between the colon and the `@` becomes a run of eight asterisks, so the password's length is hidden too. With an empty authority, `lastIndexOf` may find an earlier `@`, but the `at < start` check rejects it. Addresses without a scheme pass through unchanged.

Tests should cover several cases. Listing a damaged file must raise no dialog, leave the file byte-for-byte the same, create no `.bad` copy, print the good records and the damage message with the count, and exit with failure. Listing an unreadable file (a folder in its place works) must print the reader's error and fail. An empty or missing list must print the empty message and succeed. Masking needs checks for a user with a password, a user alone, an `@` after the host, and a plain address. `Writes` should be false for no argument and for `list`, and true for `start` and `clear-done`.